When a simulation project is deleted, for example from another window, a buy, sell, step or ranking-period change that is already running for that project can still save its copy afterwards. That brings the deleted project back. Deleting a project should be final. A change that loaded the project before the delete must not write it back, and it should fail with "模拟项目不存在". The delete itself runs on the main thread, so it must not wait behind a slow change that holds the project's lock.

Today every change to a project takes the FileLock from lock_project_file, loads the project, edits it and calls model::save_simulation_project. delete_simulation_project does not take that lock. It checks that the file exists and then removes it. So a change that loaded the project just before the delete saves afterwards and recreates the file. The header notes that the lock is a queue of waiters: the holder releases, and the next waiter resumes. The delete cannot co_await to join that queue because it runs on the main thread, and blocking there behind a network-bound trade would freeze the UI.

Instead of waiting, remove_locked_file will run the removal at once and, when it succeeds, mark the key's registry entry. FileLock will carry a pointer to that entry, so FileLock::write can refuse with the given message once the file has been removed after the lock was granted. The removal has to be serialised against a write that is already in progress, so a removal that arrives during a write waits for that write to finish. This is a short wait, only the length of a save, not of a whole change. save_locked_project wraps the save with "模拟项目不存在". Every caller of save_simulation_project in store_trade, step and set_simulation_ranking_period has to switch to it, and store_trade needs the lock passed in. list_simulation_projects should skip ids whose file has gone, rather than fail.

Tests should cover four cases: a lock held across a delete makes the later write fail with that message and leaves no file; a failed removal does not mark the entry; a lock granted after the removal writes normally; and a listing done while a delete is happening skips the missing project instead of failing.